The profile picker drop-down list can only be used with the mouse. Once it is open, the arrow keys move the current row, but Return does nothing, and Escape does not close the list. Keyboard users should be able to press Return (or Enter) to open or close a category or choose a profile. Escape should close the list and put focus back on the field. This makes the picker usable without a mouse.

Right now TProfileList installs its event filter on the list's viewport and on the field, and eventFilter lets through only mouse press, release, double-click and move. Clicks on the viewport go to FilterViewport, which already knows how to choose a profile row or toggle a category row. Key presses go to the QListWidget itself, not its viewport, so nothing here sees them. The widget handles the arrows, but Return and Escape do nothing useful for this picker. I'll also install the filter on list_ itself and let KeyPress through the type switch. The early return for other event types stays, because the existing comment warns that other events arrive while the controls are being destroyed. A small FilterListKey will take the current row and, going by RowInfo(row).IsProfile, call Choose or Toggle, so keys and clicks share one code path. Escape calls Close and then sets focus on field_. Every other key returns false so navigation still works. I'll treat Key_Enter the same as Key_Return.

The test should open the list, go up to the "Apple TV" category and press Return to collapse it, checking RowInfo(2).Collapsed. Then it moves down and expands the next category, RowInfo(3). Then it picks a profile with Return and asserts that edt1's text, the stored FormatCode and the list's visibility all change. Last, it reopens the list, presses Escape and checks the list is hidden, then resets FormatName so the later steps start from a known setting.